`value_at_position` puts the image grid half a pixel away from where the coordinate convention says it is. Pixel k should sit exactly at k times the pixel size, so a position on a pixel returns that pixel's value and interpolation only happens between pixels.

In the `PixelAccess` test, after setting `re[1][1]` to 3, querying `value_at_position(0.5, 0.5)` gives 1.5, which is a blend and not the pixel value. The pixel size here is 0.5, so 0.5 should land exactly on pixel 1 and return 3. The lookup probably treats pixel centres as offset by half a pixel, or scales the position against the wrong reference. Pixel k should sit at k times the pixel size. I'll fix the mapping in the position-to-index conversion itself rather than compensating at callers. Other callers of `value_at_position` still need a look, in case any of them relied on the shifted grid.

The test should pin the convention from both sides. Position 0.25 (half a pixel) should interpolate to 1.5. Position 0.5 should hit pixel 1 exactly and give 3.0. A case outside the range, at (-0.75, 2.25), should fold back by whole periods to the same half-pixel point and also give 1.5. The existing check that (1.0, 0.0) gives 2.0 stays as it is.